When a stream file is opened from a CD-ROM, the main window is supposed to ask whether the user would rather analyse and open the whole disc, unless the options turn that suggestion off. Nothing tests this today. The question depends on whether the file really sits on a mounted disc, so it cannot be triggered on a build machine. Tests need a way to say that a file lies on a CD-ROM. Then declining, accepting and the option that turns the question off can all be covered. Some over-long lines nearby should also be rewrapped.

Today `openStreamFile` rejects a path that is already listed. It then checks `m_options->flags` for `kNoDiscSuggestion`. If that flag is clear, it calls `onCdromDrive(absolute)` directly. When that reports a disc, it asks `QMessageBox::question` with the `OpenOnCdrom` command message and returns false unless the answer is Yes. Because the check is a direct call into whatever inspects the mounted file systems, a test has no way to reach the question without a real disc under the sample movie.

The window already has a pattern for this kind of seam. `UrlOpener` is a `std::function` member that the constructor fills with the real `QDesktopServices` call, and tests replace it through `setUrlOpener`. I'll do the same here. A `CdromCheck` type and a `setCdromCheck` setter go in the header, and an `m_onCdrom` member defaults to `onCdromDrive` in the constructor. `openStreamFile` then calls the member instead. I'll also test that the member is non-empty before calling it, so a cleared check simply means "not on a disc" rather than a crash.

The alternative the suite itself suggests is mounting an image, since the drive-menu test already uses `CdMountImage`/`CdUnmountImage`. That tests something different, though. Whether a mounted image counts as a disc file system for `onCdromDrive` would still need a look, and it makes the test depend on the machine. A replaceable predicate keeps the test about the dialog logic alone.

The test should pin down three cases on one window whose check always answers true. With flags 0, answering No returns false and leaves the list empty. With flags 0, answering Yes returns true and lists one entry. With `kNoDiscSuggestion` set, no question appears and the file is listed. For the asked cases, the box text should start with the known English message ("Please specify the stream data in CD-ROM by [Analyze and open CD-ROM].\nDo you open '") and contain the sample's file name. For the option case, the captured text must stay empty.

There are some details. Each case reuses the same path, so the stream list has to be cleared first, or the duplicate check returns false before the CD-ROM logic runs. The answer is given by a single-shot timer that looks for the active modal `QMessageBox` and clicks the wanted button. In the no-question case, `QMessageBox::NoButton` maps to clicking No only if a box unexpectedly appears. That timer still fires after `openStreamFile` has returned, and its lambda captures the loop's locals by reference. So each iteration waits a bit longer than the timer's delay, so it has run before those locals go away or the next case starts.

Alongside this, several long lines in the test file and the window sources exceed the formatter's width: the play-control lambdas, the help-text id list, the help menu's id list and the file-dialog call. I'm rewrapping them without changing behaviour, so the formatting check stays clean.